The web address item in the main window's header menu shows the configured address with its scheme, "https://" included, which looks clumsy as a menu label. It should show just the host part, "www.dotezmar.example", while the configured address stays "https://www.dotezmar.example". Clicking the item should still open the site at the full configured address, scheme included, so the link keeps working.

Right now `TForm1::FormCreate` copies `Kurulum().webAdresi` straight into the `webAdresi_` action's text, scheme and all. `baslikSeridi` connects the action's `triggered` signal to a lambda that opens `QUrl::fromUserInput(webAdresi_->text())`. So the label and the link target are the same string. That is why the scheme cannot simply be stripped from the label: once it is gone, `fromUserInput` has to guess a scheme and would probably fall back to plain http instead of the configured https. There is a second problem. The label is set inside `FormCreate`, next to the login bookkeeping, so the menu text depends on that path having run. The display text and the URL to open need to be kept apart.

My plan is to take both pieces out of this file. The setup of the `webAdresi_` action, meaning the scheme-less label plus a click that opens the real configured URL, should probably live wherever the action is built. Then `FormCreate` and `baslikSeridi` no longer touch it, and the `QDesktopServices`, `QUrl` and `remote/kurulum.h` includes can go. I still need to check where `webAdresi_` is created and make sure the click handler uses `Kurulum().webAdresi` itself, not the menu text. Edge cases: an address with an http scheme, or with no scheme at all, should still produce a sensible label. The test should pin the exact menu texts, with "www.dotezmar.example" between the separators. It should also check that `Kurulum().webAdresi` is still the full "https://www.dotezmar.example", so nobody "fixes" the display by changing the configured value.